The tree tests have two separate cases that check the same shown tree. One checks the root row and its reopening. The other checks the "Miscellaneous" rows, and it builds its own familyTree by hand: it loads the small test trees, sets StandardDisplayMode, then calls init and SetDisplayedTree. That repeats setup the fixture already provides, and the two cases can drift apart. I want the miscellaneous-row checks to run on the same shown tree as the root-row test, in one test whose name says both things. Nothing the old test checks should be lost.

Right now ShownRootIsTheOpenTopRowAndReopensWhenClosed gets its tree from showTree(false, false, true). It checks the four top texts and that row 0 is Loaded. It also checks that collapsing row 0 leaves it expanded with a count of 4. MiscellaneousRowsCarryTheirParentAndNeverHangUnderTheRoot sits at the end of the file and does its own setup. It calls useDatabase(test::smallTrees()), builds a familyTree, sets StandardDisplayMode to 2, calls init(1, false, false, true) and then SetDisplayedTree(2). Both cases look at the root of the same small trees, so the second is mostly duplicated scaffolding.

I'll fold the miscellaneous checks into the end of the root test, under a name that covers both behaviours. Once the first assertions pass, I call init(1, false, false, true) and SetDisplayedTree(2) on the tree that showTree returned. I could keep the separate test and only swap its setup for showTree. But then it would assert the same "shown root" state twice, and the pairing between "root is the open top row" and "no misc row under the root" is the point. A short comment in the test explains the second half.

The catch is that the reused tree must match what the old test built by hand. I still need to check that showTree really loads test::smallTrees() and leaves StandardDisplayMode at 2. It probably does, since the first assertions show the same category names. If it does not, the count of 3 and the misc row's text would change. The re-init also has to reset the rows from the first half, so nothing from the earlier collapse attempt leaks through.

The test should keep all the old assertions. After SetDisplayedTree(2) the count is 3, with no row for the root's own questions. After expanding row 0, row 3 reads "** Miscellaneous '*1.* Numbers' questions **". Its itemData is 10, the parent node. IsMiscTreeNode(3) is true, and its expanderState is Leaf. In the selector tests I'm also dropping the fixture's record helper and events member. I'll put the vector and the three connects straight into the one test that uses them.